The synthetic data generator draws many counts (cells per building, leaves, static objects, stabs per cell) with the RNG's signed range helper and stores them in unsigned variables. Every such site is an implicit signed-to-unsigned conversion, which keeps the build from compiling cleanly under sign-conversion warnings. I want these count draws to produce unsigned values directly, with no conversions at the call sites. Generated output for a given seed must stay byte-for-byte identical, because existing fixtures and comparisons depend on it.

`Rng::between` returns `int32_t`, computed as `lo` plus `below` of the span. In this file its result is stored in `uint32_t` values in several places: `stabs` in `interior_cell`, the per-building cell counts pushed into `cells_of` (summed as `uint32_t`), the occasional extra 20–60 cells, `building.num_leaves`, and `objects`. Each of these is a silent int-to-unsigned conversion. The scene, GfxObj and setup generators have the same pattern.

I could put a `static_cast<uint32_t>` at every site, but that is noisy and hides intent. I could also change `between` to return unsigned, but it is a general range helper and some callers probably rely on its signed result. Instead I am adding an unsigned sibling next to it in `Rng` with the same arithmetic, `lo + below(hi - lo + 1)`. It consumes exactly one `below` draw with the same span, so every stream advances exactly as before and every value matches. That keeps the output stable. It assumes `lo <= hi`. All the call sites use constant bounds that satisfy this, so wraparound cannot occur. The portal loop that counts down an `int k` from `between(1, 4)` already has a signed type, so I am leaving it alone.

The other generators (scene object counts, polygon point counts, surfaces, placements, hooks, lights) switch over in the same way. For tests, I want a fixed-seed generation run to produce output identical to the current output. I also want a unit check that, from equal RNG states, the new helper and `between` return the same value and leave the states equal afterwards.